Progress and BestTimes each duplicate the same file plumbing: their own path(), exists(), checkStamp(), reading the whole file, decoding one field and writing the two value lines. I want that handled once for both stores, so they stay consistent and a fix lands in one place.

Right now Progress and BestTimes each keep a folder and a version and rebuild their path on every call, through progressFilePath or speedFilePath. Each then repeats the same bodies: QFile::exists on the path, CheckFileStamp on the path, readWholeFile followed by fieldValue, and writeDataFile with two tag/value pairs. I'll make a small base class in the data files header, DataFileStore. It holds the path, computed once in the constructor, and offers path, exists and checkStamp publicly. The text, field and writeFields helpers stay protected, so callers still only go through the typed accessors and the tag names stay private to each store.

Both constructors now take const references, because the folder and version are only used to build the path. The QFile, cmath and utility includes leave those source files. The headers need the data files include. BestTimes::read still reads the file once and decodes both fields from that single text, so it does not read the file twice. Tests should confirm that path(), exists(), checkStamp(), field decoding and write round-trips behave the same for both stores.